StripGltfFile and ConvertGltfFile each stage the glTF output beside its destination and read the staged file back before it lands. They do this with the same block written twice: staging and phase reports, the write, then the read-back with its "does not read back" error. The two copies can drift apart, so one path might report phases or word the failure differently from the other. This should become a single shared step both paths use. Users should see no difference in phases, messages or checks, and every later glTF output should get the same read-back check.

Right now StripGltfFile and ConvertGltfFile carry the same sequence. Each reports the staging directory through ReportStaging and reports WorkerPhase::Writing. It then calls WriteGltf on the staged output with the target's filename, reports WorkerPhase::ReadingBack, and reads the staged main file with ReadGltf. A failure there is wrapped in a runtime_error that says "the written file does not read back (...)". After that the two paths go separate ways: strip compares triangle positions with SameBits, and convert runs CheckWrittenGltf and compares triangle counts. The shared prefix is the policy that every glTF output is read back before it lands, and right now that policy lives in two places.

I plan to move the prefix into one free function that takes the document, the StagedOutput, and the output name, and returns the read-back document. Both callers still need the WrittenGltf result, probably for the commit step further down, so the function also has to hand that back. I considered returning a pair or a small struct. I'll use an out-parameter instead, because the callers then keep a local named `written`, exactly as they do today, and the code after this point stays as it is. This only works if WrittenGltf can be default-constructed. I still need to confirm that in its declaration. The local also stops being const, which should be fine as long as nothing downstream relies on that.

The order of the phase reports has to stay exactly as it is: staging, then Writing, then ReadingBack. The wrapped message must stay word for word. Only a failure in ReadGltf should get the wrapping. An exception from WriteGltf should still pass through unwrapped, as it does today. Because the function returns the read-back document straight from inside the try, the default-constructed `back` and the later assignment go away, and `back` can become const in both callers.

The tests should show that nothing changed. For both strip and convert, a corrupted or unreadable staged file should still fail with the "does not read back" text. Phase reports should arrive in the same order. A normal run should still go on to its own check, the triangle bit comparison for strip and the triangle count for convert.